A banner's creative can start while the app is in the background. If a VAST banner's video becomes ready, or an HTML page finishes loading, while nobody can see the app, the creative starts there: the video plays, the impressions fire, the page is told it is viewable. The creative should start once, only after it is ready, the view has been on screen and the app is active. A resume that comes before that start should not play anything.

Today BannerVASTView overrides pause and resume itself and has its own display. Its header comment says the display happens once the video is ready and the view has been seen, whichever comes second. Nothing in that rule looks at whether the app is active. BannerViewBase::displayAd calls display() directly, and markAdLoaded only sets a flag. BannerHTMLView repeats the same pattern with its own pageLoaded and showCreative. So each subclass keeps its own half of the start condition. Resume goes straight to the creative, which probably lets a VAST video play before its proper start, and lets a resume that arrives while the app is still in the background (the App Store sheet case) wake the content.

I could add an app-active check in each subclass, but then the same rule lives in two places and they could drift apart. Instead I want the base class to own the whole rule. It will keep a started flag and start the creative once it is loaded, seen and the app is active, whichever comes last. Its pause and resume become final and log "Pausing banner" / "Resuming banner". A resume does nothing while the app is in the background. Before the start, a resume starts the creative if the start is now due; after the start, it resumes the content. Subclasses then only forward: for VAST, display, pauseContent and resumeContent go to the creative's display, pause and resume. The HTML view calls markAdLoaded from loadFinished. Both header comments need rewording. Tests should run both banner kinds through load, attach, creative-ready, background and foreground in different orders. They should check that nothing of the ad becomes visible before the app returns and that it starts exactly once.